Message boxes raised during a scripted command run are not recorded as pictures, so the saved captures miss what the user actually saw when an error box ended the run. A test needs to read a saved capture back and check its pixels, for example that the error icon's red is drawn. Today a Bitmap can be saved as PNG but cannot be loaded from one.

Bitmap wraps a cairo image surface. It can write that surface to PNG with savePng, and it can compare pixels with samePixels. There is no way to read a PNG back into it, so a test that wants to inspect a captured message box on disk has nothing to load it with. I'm adding loadPng, which replaces the current image. It destroys any existing surface first and leaves surface_ null, so a failed read really does leave no image, which is what the header comment promises. cairo_image_surface_create_from_png always returns a surface, even when reading fails, so I check its status and destroy the error surface before returning false.

The edge case is format. Pixel reads assume 32-bit ARGB. A PNG without alpha, or a grey one, can come back as RGB24, so anything other than ARGB32 gets painted into a fresh ARGB32 surface of the same size. I do that instead of teaching pixel() several formats. The test should load the saved box picture, count pixels equal to RGB(204, 0, 0), and expect more than 100 of them. A missing file should probably return false.